When a session is created with --audio and a record action runs, the recording holds video only. The client asks for the sound, but record pulls only video frames and skips everything else, so the audio is thrown away. Attach also has no way to ask for the session's sound at all. Recordings should carry the session's audio next to the video whenever sound was requested, for both create and attach, so a user can capture a session with its sound in one file. Without --audio, recordings should stay video-only.

Today the ActionRunner's record action creates a MatroskaRecorder from just the output path. It loops until the time runs out, calling stream_.next() and handing each frame to recorder->add(received->frame). stream_.next() is built on next_video_frame, which skips every message that is not a VideoFrame. That skip is where the sound goes missing: AudioChunk messages arrive, are passed over, and never reach the file. Also, the audio flag in Options belongs only to the create block. attach_request() never sets request.audio, and attach has no --audio flag. So an attached session can never be asked for its sound.

The fix has three parts. First, the recorder needs to know at creation whether to add an audio track, because Matroska streams have to exist before the header is written. That header is written on the first video packet. So I pass a with_audio flag into MatroskaRecorder::create. The runner gets it as a constructor argument and keeps it as a member. Second, the loop must take media rather than only video. A sibling next_media on VideoStream returns a variant of a decoded Received or a raw protocol::AudioChunk. I use std::visit with an if constexpr on the decayed type to send audio chunks to one add overload and video frames to the existing one. Both return the same expected type, so the lambda's return type agrees across branches. I could instead have the recorder take the variant itself. But the recorder already takes a VideoFrame, and the split keeps decoding inside VideoStream.

Third, audio moves from the create-only block of Options to the "both" section. Attach gets its own --audio flag, and attach_request() carries request.audio. SessionCommands::run passes o.audio to the runner, so create and attach behave the same. Both flags' help text mentions that record writes Opus, which is the format the recorder's audio track uses.

Edge cases: audio can arrive before the first video frame, when the header and first_timestamp_us are not yet set. How the recorder handles early chunks still needs a look. They should probably be dropped or held rather than fail the recording. Timestamps are made relative to the first video packet and forced to grow strictly per track, so jitter cannot produce a non-monotonic pts. When with_audio is false, the recorder should never get chunks, because the server is not asked for sound. If one arrives anyway, the add overload must not crash when there is no audio stream. The timeout in next_media now covers "a video frame or sound", which changes its error text. Other callers of stream_.next() keep skipping audio, and that is right for actions that only look at pictures.

Tests should pin down four things. A record with --audio yields a Matroska file with an Opus track beside the video. A record without it has only video. An attach with --audio sends audio=true in the SessionAttach. Audio chunks that arrive before the first video frame do not break the recording.